The per-page language helpers that ApplyLanguage calls use mixed names. Some end in "Language", others in "Captions", and some say "Page" while others do not. The naming should be made uniform so each helper's job is clear and the code is easier to navigate. Behaviour must not change.

ApplyLanguage sets a few top-level captions and hints from LangTable. It then calls one helper per area to apply captions, and finally relays out for RTL when LangId equals kRtlLangId. The helpers are named inconsistently: ApplyProgressPanelLanguage, ApplyRestorePageCaptions, ApplyDevicePageLanguage, ApplyDeletePageCaptions and ApplySettingsPagesLanguage sit beside ApplyEasyBackupCaptions and ApplyFavoritesCaptions. All of them only set caption text, so I'm settling on the "Captions" suffix, which the existing helpers already use. That gives ApplyProgressCaptions, ApplyRestoreCaptions, ApplyDevicePageCaptions, ApplyDeleteCaptions and ApplySettingsCaptions.

Each definition has to be renamed along with its call sites and declarations. The settings one lives in its own file, where I'm also tidying the RTL layout helpers to LayoutRtlGeneralSettingsPage and LayoutRtlStartupSettings. I still need to check those layout renames against their definitions and any other callers. The call order stays the same, so caption application and the RTL/LTR branch behave exactly as before. A build plus a language switch, including the RTL language, should confirm nothing regressed.